When `wexmoor admin` runs against a stopped library and cannot open it, the only message is the generic "already running" one, or no reason at all. Typical causes are an unusable lock folder, a lock file that is a link, or a users file that is damaged or unreadable. Administrators cannot tell these apart from a live server holding the library.

The admin command should say why the library could not be opened. It should also open a stopped library copy whose users file names the same port as a running server, because administration never listens on that port.

Today `OnNewDocument` does everything inline. It reads the root-path file, falls back to the working folder when no root is recorded, and then calls `TakeInstanceGuards`. That function takes the root guard, reads the port from an existing users file, and takes a port guard. Every guard refusal goes through `RefuseSecondInstance`, which always shows `kAlreadyRunningText`, resets both guards and sets `noSaveOnExit_`. The other failures, such as an unreadable root-path file, a users file that fails `LoadUsers` or `EnsureUsersFile`, or failed record loading, just return false. A caller like the admin command has nothing to report beyond "failed".

I want the document to remember one sentence explaining the last failed start. I'll add a `startProblem_` string that is cleared at the start of each attempt and set through a small `FailStart` helper that returns false. That way each failure path stays a single return. The guards already have a way to report a problem that is not "someone else holds it": the instance guard tests expect an empty `Problem()` when another holder has the lock, and "the lock file … is a link" for a linked file. `RefuseSecondInstance` should therefore take the refused guard and a text describing the plain "held" case. If the guard reports a problem, it goes into the abort message and the start problem. Otherwise the held text is used: "a running server holds it (stop the server first)" for the root guard, and a same-port message for the port guard.

For the users file, a bare false from settings loses the cause. When `EnsureUsersFile`/`LoadUsers` fail, I'll try to open the file read-only. If that fails, the problem is "cannot be read" with the errno reason. Otherwise the file exists but does not load, so it is "damaged". `TakeInstanceGuards` should use the same helper, so a damaged file found while reading the port gets the same wording. That helper also calls `EnsureUsersFile`, but only on a path where the file already exists, so it probably writes nothing there. That still needs a look.

Administration needs its own start-up that loads the users file and reads no library records. I'll factor the root reading and guard taking out into `OpenRoot`, which both `OnNewDocument` and the new `OpenUsers` call. I'm deliberately not reusing `OnNewDocument` with a flag, because that would thread record loading, journal recovery and folder creation through a mode check. `OpenUsers` refuses after a start or when a save is already armed, saves the root path if it was empty, loads users, and clears `noSaveOnExit_` so the shutdown save writes users and root path. For an administration document, set through a new `Setup` field, `TakeInstanceGuards` stops after the root guard. A copied library that carries a live server's port can then be opened, since administration never listens.

In the same area, the constructor registers the checked-out index as the records' write listener. The destructor must stop and join the background checked-out walk before anything else is torn down. If it didn't, a walk still running could touch a half-destroyed document.

Tests should pin down the admin command's stderr for each cause. A running server must give "a running server holds it (stop the server first)". A lock folder that is a plain file, with HOME pointing there so the fallback fails too, must give the lock-folder message. A linked root lock file must name the link. A damaged users file must name the file as damaged. Only the first case may mention a running server, so that real problems are never reported as a held library.